Looking up a field by name and reading a field's active value are both on the hot path of every record read, and both cost more than they should. Most callers pass a field name exactly as it was defined. Those lookups, and value reads, should be cheaper. Which field is found and which values are returned must not change.

Today `TFields::FindField` only matches names without regard to case. It first skips fields whose names have another length, since folding case keeps the length, and then compares the rest case-insensitively. But callers nearly always spell the name as it was defined, so every lookup pays for a case-insensitive compare that a plain byte comparison would settle. I want to run a plain equality scan over `fields_` first and keep the existing case-insensitive scan as the fallback.

This only holds if no two fields' names differ by case alone. If that rule holds, an exact match is the same field the folded search would return. I should check that the project really enforces the rule where fields are defined, and note it in the comment.

In `TDataSet::ActiveValues`, the test for a calculated field goes through `TFields::operator[]`. The condition has already checked that `fieldIndex` is at least 0 and below `FieldCount()`, so reading the field straight from the container is enough. `operator[]` probably adds work there, which I still need to confirm.

Tests should pin down several things. An exact name, the same name in a different case, and an unknown name must each give the expected field or null. `ActiveValues` must still calculate lookup and calculated fields, and leave data fields alone. An out-of-range index must not trigger any calculation.